The benchmark programs each carry their own copy of the same CSV-export timing: a file written through the desktop file writer, compared against one fwrite of the same bytes. Any fix to how that figure is measured or reported has to be made in several places and can drift between them. Each benchmark also makes its scratch directory with a bench-only helper, while the tests already have their own temporary-folder support. I want the CSV figure measured and reported by one shared piece of code, and all benchmarks using the same temporary-folder support the tests use.

Right now this items benchmark, and the other list benchmark, build a listkit::ExportTable from the headers and grid rows. Each one times writing it through desktop::FileWriter with listkit::writeCsv plus commit, then times a plain fopen/fwrite/fclose of the bytes from listkit::csvBytes, and deletes the file after every run via best(). It then prints both numbers with report() under the label "csv: bytes written and saved". The only differences between the two copies are the header array, the file name and one comment. Separately, every benchmark builds a bench::ScratchFolder with its own name string and reads its public path member.

I'll move the CSV block into one helper, bench::reportCsv, which takes the export table and the target path. It goes in a shared bench header, csv_figure.h, so both list benchmarks call it in one line. Once that's done, this file no longer needs listkit/csv.h or platform/desktop/files.h. The other list benchmark also drops fstream. Whether best() and report() should move into the helper or be reached through timing.h still needs a look.

For folders, I'll switch every benchmark to testing_support::TempFolder. It takes no name and exposes path() as a function, so each call site changes from the member to the accessor. That covers the transfer, payments, orders, trezor and grid-report benchmarks as well. The grid-report benchmark sets current_path into the folder, so the folder must outlive that use. Keeping the object alive for all of main does this. Once nothing includes scratch_folder.h, it can probably go. Checks: the printed CSV line should keep the same label and both timings. The target file should still be removed between runs, so each write creates a new file, as an export to a new name does.